In sjgrep, a yen sign "¥" or an overline "‾" in a UTF-8 file is never found. Typed in a pattern, "¥500" becomes the CP932 backslash byte, as CP932 keeps JIS-Roman's yen sign there, and it already finds "¥500" in a CP932 file. In a UTF-8 file, though, the same characters are treated as unmappable, so the search fails. A UTF-8 file should answer to "¥500" the way a CP932 file does, and its matched lines should still print as their own bytes.

Today the UTF-8 decoder, through ReadableCode in the CP932 table, refuses any lone byte below 0x80 that comes from a code point past ASCII. The comment says only ASCII itself may give ASCII, so U+00A5 is refused as the backslash. U+203E, which iconv maps to the tilde, falls under the same rule. Both therefore decode as unmappable, while the pattern side turns "¥" into the backslash's byte, so the two sides never meet.

I'll relax that rule for exactly these two code points and no others. CP932 keeps JIS-Roman's yen sign in 0x5C and its overline in 0x7E. Any other code point that iconv happens to send into ASCII stays unmappable, because letting it through would make unrelated characters match ASCII text. A blanket acceptance of ASCII results is the obvious alternative, but it would be too loose. Lone bytes from 0x80 up keep the lead-byte check, and pairs are unchanged. The matched line is still written from the file's own bytes, so output shows "¥500", not a backslash.

The decoder test gets a case where "¥500 ‾" decodes to "\500 ~". In the iconv reference test, the rule that treats an ASCII result as unmappable must exempt 0xA5 and 0x203E, and its comment should say why. End-to-end cases should pin down two things. First, -o with "¥5.." over a UTF-8 file prints "¥500". Second, searching for "¥" prints the whole line as it stands. A backslash pattern must still work as an escape.